In the page preview, double-clicking anywhere inside a form opens the product wizard. That includes double-clicking in a text box or a list, so the user cannot select a word in a field or pick a list entry the way a browser normally lets them. Double-clicks inside fields should behave as they do in a browser. Double-clicking the form's own text should still open the wizard. Opening the wizard should also be easy to find: the form under the pointer should show a visible "Edit" control that does the same thing. Showing that control must not shift the page's layout, and it must not disturb the in-place updating of the preview.

Today the injected preview script listens in the capture phase on window for trusted click, dblclick and contextmenu. For each one it looks up the form index through formIndex, and whenever the index is non-negative it sends "<tag> <word> <index>". A dblclick on an input, textarea or select therefore reaches the host as a form activation, and the wizard opens over the browser's own word selection. The cause is that the dblclick path has no notion of a field. I plan to return early on dblclick when the target's closest match against a field selector hits (input, textarea, select, button, contenteditable). Click and context still go through unchanged, because the host uses them for other things.

Dropping double-click inside fields makes the wizard harder to reach on a form that is almost all fields, so I want an explicit "Edit" button at the form's top right corner while the pointer is over that form. A capture-phase mouseover finds the closest form and calls showEdit or hideEdit. When a mouseout has no relatedTarget, the pointer has left the page and I hide the button. The button sends the same "dblclick <index>" message, and the header comment for PreviewScript has to say so. That keeps the host side unchanged.

Placement is where the care goes. If I insert into the form or the body, the page's layout changes. It would also change what the patching code compares, and the preview relies on patching in place to keep page state. So I hang the host element off document.documentElement, after the body. I give it absolute positioning with important inline styles, compute left and top from the form's bounding rect plus the scroll offsets, and subtract the host's own offsetWidth. The button itself goes in a closed shadow root with all: initial, so page styles cannot reach it and page scripts see only a bare element. Before the patch parses the fresh document I call hideEdit, so the button is never a difference. After a patch the pointer has to move onto a form again before the button comes back. That is acceptable.

Some edge cases. Mouseover on the host itself must be ignored, or the button would flicker away as the pointer reaches it. Hovering the same form must not rebuild the button. The click handler checks isTrusted and that a form is still hovered. Untrusted synthetic events are still ignored everywhere.

The test should pin down the following. A double-click on the text box selects its whole value ("alphabet") and emits nothing. A double-click on the list emits nothing. A double-click on the form's paragraph emits index 0. Moving onto the text brings up a vendix-edit element, and the scroll size, the paragraph's top and the body's child count stay as they were. The button's rect lines up with the form's right and top, rounded to 0,0. Clicking it emits 0, and its textContent reads empty from the page's side.

Last, with the button shown, reloading the preview with an extra paragraph must keep window.kept, which proves the patch still happened in place. Moving the pointer out to the outside paragraph must remove the button without emitting anything. For the moves I send QMouseEvent MouseMove to the view's focusProxy, at points taken from getBoundingClientRect.